Today every file download, http and https included, goes through the platform's URL download. A server that stalls, resets or sends a short body can hang the installer with no limit, or the failure comes back without a clear text. I want http and https downloads to have a bounded wait for each next byte, adjustable per file. Misbehaving servers should fail with a message that names the cause, and the existing destination must stay untouched. Progress and cancellation should work as before.

At present DownloadFile::Download always runs the platform's URL download with the object itself as IBindStatusCallback. It learns the HTTP status through IHttpNegotiate and keeps failures raised from the callbacks in m_callbackFailure. Nothing in that path puts a limit on how long it waits for bytes, so a server that stalls mid-body or before headers can hold the installer indefinitely. I'll split by scheme. When HttpTransfer::Handles accepts the URL, it goes to the HTTP client, which takes an idle timeout. Other schemes, file: URLs among them, keep the existing urlmon code, moved into DownloadOtherScheme. The timeout is a member defaulting to kDownloadIdleTimeoutMs, set through SetIdleTimeout, so the header has to include HttpTransfer.h. After either path the download still verifies the temporary file and then moves it to the destination, so a failed fetch never touches the destination.

Progress has to reach IDownloadCallback, so I need a small adapter that forwards connecting, sending, received bytes and cancellation. Sizes can go past what `long`/`int` hold, so the Status arguments and FileSize results move to std::uint64_t, and Copy changes with them. The tests should pin down each fault, both with and without an existing destination: reset mid-body, clean close mid-body, a short body against its Content-Length, a stall mid-body, a stall before headers, no answer, and a redirect loop. For each one the download must fail with its own text within the idle time, the callback must hear exactly one error and no completion, the destination must stay as it was, and the request count must be what the table expects. The local test server needs fault modes and a 302 reason for this.